This run-interval test hand-writes a script that advances the virtual clock by 0.15 s each time a new sample is read. It also pulls in headers it no longer needs, one of them out of order. The test should state "every sample takes 0.15 s" plainly, with tidy includes, and prove the same thing.

Today ALoopSlowerThanItsIntervalStoresEachSampleWhenItWasRead keeps a local `last = -1` and installs a `script` lambda. Whenever `Sample` differs from `last`, the lambda records it and calls `rt::AdvanceVirtualClock(0.15)`. Because `last` starts at -1, the first sample is charged too. That bookkeeping is noise in a test whose point is the schedule restarts. I want to replace it with a fixture helper, probably `EverySampleTakes(0.15)`, that advances the clock once per new sample. The helper must keep the same once-per-change behaviour, including the first sample, or the count of restarts shifts. The expectations stay as they are: `MaxSamples = 40`, at least 5 entries from `ScheduleRestarts(dues, 0.1)`, and the quick-saved interval check.

The schedule code is also dropping `LatenessLimit` and folding it into `FallenBehind`. So this file should not keep including acquisition/schedule_gap.h, or kit/rate_rule.h, unless something else in it still uses them. I still need to check the rest of the file before removing those includes. devices/line_step.h moves into sorted order beside the other devices headers.